Downloading a large file over WebDAV can make memory climb far above the rest of the client when the disk writes more slowly than the network delivers. Peak memory during a big download should stay bounded, within the benchmark's goal of under 150 MiB, however slow the disk is.

Today WebDAV::downloadFile opens the local file, issues a GET through m_manager, records the reply in m_downloads and starts it. Nothing limits how much the reply holds. QNetworkReply's read buffer is unbounded by default, so when the disk falls behind, the whole backlog piles up inside the reply and probably in our process. Capping it with setReadBufferSize is the natural fix. Qt then stops pulling from the socket once the buffer is full, and the pending bytes wait in the network thread and the kernel instead. I'll add a kDownloadBuffer constant of 4 << 20 bytes, 4 MiB, beside the other constants, and set it right after the get call, before the reply starts doing work.

The write path probably needs a look. The handler that drains the reply into the file must keep reading on readyRead, or the transfer stalls with a full buffer. The benchmark should pin this down by reporting peak memory separately after the upload and after the download. That way a download regression isn't hidden behind the upload figure.